Pausing sorting can only be seen and undone from the tray icon. On a desktop without a notification area, a paused program cannot be resumed. Even where a tray exists, nothing else shows the pause: the window's own Pause entry does not follow it, the title does not mention it, and the tray picture looks the same. The pause state should show and be changeable in both places, and a paused tray icon should look different.

A separate concern: a folder ticked while the program runs should treat the files already in it the same way as at start-up.

Today `setPaused` stores the flag, calls `tray->showPaused(paused)` and starts or stops `Timer1`. Only the tray's `PauseSorting1` check and its tooltip follow the pause. The window's menu has a `PauseSorting2` entry, but nothing keeps its check in step. The window title stays "Larchpost", and the tray picture is the same whether sorting runs or not. `FormCreate` also calls `tray->showPaused` alone when it restores the stored pause, so after a restart the window's entry can show the wrong state. Someone without a tray sees nothing and has no clear way back.

The fix is one place that shows the pause everywhere, called both from `setPaused` and at start-up. It sets the tray, the window's menu entry and the title together. The tray keeps the plain picture it was given and shows a greyed version while paused. I prefer this to drawing a separate paused asset: the greying uses the icon's Disabled mode, so it follows whatever picture the program already has. The title uses the same text as the tooltip, "Larchpost (paused)", so the test can compare both against the step's expected tip.

`TrayLifecycle.PauseStopsTheCyclesAndIsKeptAcrossARestart` is where this is pinned down. At the start of each step, `PauseSorting2` must match `pausedAtStart`, which covers the restored pause after a restart. Pausing is triggered through the tray entry and resuming through `menus.PauseSorting2`. That proves the window's menu alone can resume sorting and that each entry updates the other. After the change, both checks, `windowTitle()` and the tooltip must all agree with the step.

For the picture I compare 16×16 images of the tray icon and `windowIcon()`. They must differ exactly when `pauseAfter` is set. This compares images, not icon identity, so a tray icon rebuilt on resume still counts as the same picture.

The second test is about folders ticked at run time. At start the program takes a first listing, and files already present are sorted or not according to the case's `earlyMoved`. A folder switched on later should get the same treatment at the moment of the click, not at the next cycle. `startOverEarlyFile` gains a flag to leave the service unticked. It also sets `othernum = 1`, probably so the folder appears as row 0 of `clService` like a real "other" folder.

The new test ticks row 0 and calls `clServiceClickCheck`, and asserts that the table's service is now enabled. It runs a cycle before the tick, while the folder is off, but asserts nothing about that cycle. It then drops `late.txt`, runs `Timer1Timer`, and expects `late.txt` to be moved and `early.txt` to follow `earlyMoved`, exactly as in the start-up case. `check_list_box.h` is needed for the `setChecked` call. Whether `clServiceClickCheck` really takes the listing at the click, now that cycles keep their own known-files state, still needs a look on the window side.